The data tool has only build, dump and check. A build writes straight into the game, so a broken source or one that fails the checks can leave a half-built game. Authors also have no way to see a whole map as the player sees it, and no quick way to start a new game from scratch. Wanted: builds that change nothing unless they succeed and pass the checks, a `render` command that writes a map (or every map) to a PNG with an optional grid, and a `new` command that writes a small playable starter game into an empty folder.

Today the header declares three commands, buildCommand, dumpCommand and checkCommand, and build writes its output directly into the game folder. To make a failed build leave the game untouched, I want build to write into a folder beside the game, run the checks there, and only then move the files into place. The Checker reads the data files and the pictures, sounds and music they name from a single root, and that breaks for a staged build, where the new DAT files sit in the staging folder while the assets stay in the game. So I split it into a data root and an asset root, and expose a checkGame(dataDir, assetDir, out) that returns the error count for build to use. While I'm in the checker, I also catch map rows whose length isn't two characters per cell or whose codes aren't hexadecimal, since those draw tiles nobody chose.

Render gets a small RenderOptions struct holding only grid for now, which leaves room for more options. There is a single-map form and an --all form that writes mapNNN.png for every map that has a map file. main parses the map number strictly, requiring 0 to 999 with no trailing characters, and rejects any fifth argument other than --grid. New must refuse a folder that isn't empty. Tests should cover a new game that builds, checks clean and plays right away, a repeated new that fails with the "folder is not empty" message, and a failed build that leaves the DAT files byte-identical.